On small or high-density screens, dataset tiles in the viewer can lose text in two ways. Lines in a tile's text block run past its width and are simply clipped. Widgets inside a scroll area that never scrolls sideways can extend past the viewport's side edges with nothing flagging it. The automated layout checks should report both of these as violations, the same way they already report widgets outside the window and undersized controls. That way the tile layout can be tuned until no text is hidden. In the meantime, overlong tile lines should end with an ellipsis.

Right now `visiblePart` walks up from a widget to the window and intersects the widget's rectangle with the viewport of every enclosing `QAbstractScrollArea`. It also sets `scrolled` so that `violations` skips the outside-the-window check. That is right for vertical scrolling, since content hidden below the fold is reachable. It hides a real problem, though, when the area's horizontal scroll bar policy is `Qt::ScrollBarAlwaysOff`. Anything past the viewport's left or right edge can then never be brought into view. I'll keep the widget's whole rectangle next to the clipped one. For each such area, I'll compare the whole rectangle's left and right against the viewport and report a `cutSideways` flag through a second out-parameter. `violations` then emits a "cut at the side of its scroll area" message with the widget's full size. I only flag areas that can't scroll sideways. An area with a horizontal scroll bar lets the user reach the content, so flagging it would be noise.

The second gap is inside `TileText`. It paints its lines itself, so `checkLabel` never sees them, and no geometry check catches a line wider than the widget. I'll give `TileText` a `fits()` query that measures each line's advance against the width minus both document margins. `violations` will call it after a `qobject_cast` and report the first thirty characters of the text with the widget's size. Painting will elide each line with a right-hand ellipsis at that same width. If painting and `fits()` use the same margin arithmetic, a line passes the check exactly when it is drawn whole.

Turning these checks on will likely flag existing tiles. So the tile geometry needs a look too. A smaller preview side and VIEW button minimum on short screens, plus a wide-layout condition that leaves room for the texts, seem likely. Tests should pin a tile whose line overflows, a widget wider than a no-horizontal-scroll viewport, and a horizontally scrollable area that stays silent.